The parallel Lanczos path loses accuracy on genes whose mean is far above their spread. Sums over cells are combined from their per-block partials in float32. The rounding of that combination grows with the number of blocks, so the centred product keeps a mean offset that the transposed product then multiplies by roughly n·μ/σ. Results must stay bit-identical for any thread count, and the error should no longer grow with the number of blocks.

Today ordered_sum adds the block partials one after another in a float32 accumulator. The order is fixed by block index, so the result is the same for any team, but every addition rounds to float32. With n/chunk blocks the error of the total grows with the block count. That total feeds the centring of the product. A centring mean that is off by rounding leaves a residue, and the transposed product multiplies that residue by n·μ/σ, which is large exactly when a gene's mean dwarfs its spread. The old code covered this by centring twice in centred_product, and I am reworking that so the product is centred by its exact mean as its rows are formed.

For this helper, I keep the same in-order loop but accumulate in float64 and round once at the end. Block order stays fixed, so the result is still deterministic for any thread count. I use to_float32_signed rather than a plain cast so that a total beyond the float32 range ends at ±∞ the way a float32 sum would, and I include stddev.hpp to get it. I do not reorder the sum into a pairwise tree, because that would change the grouping the header comment promises. The header comment has to say the combination is now float64, rounded once.

A test should check two things. First, the result has the same bits across thread counts. Second, with many blocks the combined sum matches a float64 reference within one float32 rounding, including a case whose total overflows to infinity.